While the workbench is talking to the programmer, the window keeps handling messages inside the transfer waits. A click on Detect, Read ID, an order button or the reset-level control, or a USB arrival or removal, can therefore start fresh programmer traffic in the middle of a detection, enumeration, chip-ID read or any run. Only sequencer runs are guarded against this today. The wanted outcome is that every piece of device work counts as busy. Requests that would reach the programmer during that work should be refused or deferred until the work ends, so that transfers never interleave.

Right now Workbench::Busy() only asks sequencer_->Busy(). Device work the workbench does on its own stays invisible to it: ReadChipId, OrderButton, DetectAndLog, DetectIc, EnumerateProgrammers and the direct TargetReset in ResetLevelChanged. The programmer pumps window messages while it waits on a transfer; the new test is about that, with a counting Pump that gets called through a held poll during a real-time erase. So a handler can re-enter the workbench in the middle of one of these calls. DetectIc already checks Busy(), but that check can't see a detection started elsewhere. The sequencer's own entry points check its private busy_, which also knows nothing about workbench work.

I want one notion of busy. I'll add a depth counter, busyDepth_, and an RAII BusyScope that raises it for the length of the work, and have Busy() return true if either the counter is non-zero or the sequencer is busy. I'm using a depth counter and not a bool because these calls can nest. DetectIc probably reaches the programmer through paths that could themselves be scoped, and enumeration can run from a deferred device change. A bool would clear too early when the inner scope ended. The scope is a private nested class, and I'm moving Busy() to public so the sequencer can call it. Every Sequencer entry point (ExecuteAll, Read, Edit, RunSingle, ResetTile) should check b.Busy() in place of busy_, so a run started from the window during a detection is turned away.

Each guarded entry checks Busy() first and only then opens its scope. ReadChipId and OrderButton return false or nothing when busy. EnumerateProgrammers takes the scope without a check, because it is the work that deferred device changes trigger, and refusing it would lose the re-enumeration. ProcessUsbEvents and RunDeferredDeviceChanges return early while busy. That leaves USB notifications queued until the work ends. RunScope's destructor already calls RunDeferredDeviceChanges after a run, and I'll have it call ProcessUsbEvents as well so held notifications get delivered. Whether the non-run scopes need a matching flush when they end still needs a look. If they don't, a USB change seen during a detection waits for the next pump.

ResetLevelChanged still records options_.resetNormalHigh when busy but skips sending TargetReset. The next run sets the idle level first, so the option is enough. Outside busy it sends under a scope. One edge case: BusyScope has to be constructed after the early-return checks, or Busy() would see its own scope and refuse.

Tests should pin down three things. The pump keeps turning during a held poll, which the erase test covers. A request that arrives through the pump while work is under way (detect, read ID, run, reset-level send) produces no programmer traffic. After the work ends, deferred USB events and device changes are processed once.